The location panel's text boxes are read-only and narrow, so long values such as parish or place names get cut off, and the operator has no way to read them in full. Every box in the panel, whether a single-line field or a multi-line one, should show its whole current text when hovered. This must work even though the boxes are disabled.

In criaPainel, the QPlainTextEdit boxes (txtPerimetro, TxtAps) are made readable through legivel, and their vertical scrollbar is turned off. The QLineEdit boxes get the same palette treatment and a textChanged hook that resets the cursor to position 0, so a long name is shown from its start. Whatever does not fit is still hidden. Turning on scrolling would be no help, because the boxes are disabled. A tooltip that holds the full text is the simplest way to expose it, and it stays up to date if I set it in the same textChanged handlers. For the line edits I switch the lambda to the overload that takes the QString, and it sets the cursor and the tooltip together. The plain-text boxes need their own textChanged connection that sets the tooltip from toPlainText.

Clearing the text has to clear the tooltip as well. txtX and txtY probably carry something like a validator or formatting that turns input into "0", so a test should expect their tooltip to be "0". The test should cover all 19 boxes, assert that each one is disabled, and send a QHelpEvent of type ToolTip to check that QToolTip actually shows the text over a disabled widget.